In the protocol manager dialog, a long protocol name, especially one with " (default)" appended, gets cut off at the right edge of the protocol list. Users can't read the full entry. Long names should stay fully visible inside the list's fixed width.

Right now `BuildControls` creates `m_list` as a plain `QListWidget` with fixed geometry from `PixelRectFromTwips`. It sets an object name and installs an event filter on the viewport, and leaves wrapping, elision and scrolling at their defaults. A long entry therefore gets elided, or spills past the visible width and needs horizontal scrolling, so the tail of the name is lost. That tail is often the " (default)" marker that tells the user which protocol is the default. The list's width is fixed by the form layout, so widening the control is not the fix. Letting each item grow to a second line is.

So I turn on word wrap, set the elide mode to none so text is never cut with an ellipsis, and switch the horizontal scroll bar off so the view lays items out to the viewport width instead of to an unbounded width. I also set the resize mode to Adjust so items re-lay out when the viewport changes size, for example when a vertical scroll bar appears and narrows it. One edge case remains: a single unbroken word longer than the list width will probably still not fit, because wrapping needs a break point. The event filter on the viewport stays as it is. I should probably check that any hit-testing in it uses item rects rather than assuming one line per item.

A test should fill the list with a long name plus " (default)" and check the result. The item's visual rect should be taller than a single-line item's and no wider than the viewport. The horizontal scroll bar should stay hidden.